The blend-mode test and the big-mesh helper in this skeleton test file are laid out by hand, and the layout no longer matches what the project's formatter produces. Running the formatter rewrites these spots, so anyone touching the file gets unrelated whitespace churn mixed into their real edits. Other sources in the module drift the same way. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting runs are no-ops and later reviews show only meaningful edits.

In BlendModesAndPackedFactors, the `cases` table packs two entries per row and pads them with spaces so the columns line up. The last entry, `{0xBC, GL_SRC_ALPHA_SATURATE, 0}`, already sits alone on its own line and ends with a trailing comma. In BigMeshJson, the mesh attachment's braced list of key/value pairs is split across two lines. The break falls at an arbitrary point. The formatter lays both out differently, so every format pass touches them. The cause is hand formatting, not any fault in the tests' logic.

I will let the formatter's style decide the layout and not try to keep the aligned two-column table. I could protect the table with formatter-off markers. But that adds noise and exceptions for a table that reads fine with one entry per line. With a trailing comma and a list that does not fit neatly, the formatter probably wants one initializer per line. That applies both to `cases` and to the mesh pairs: type, path, uvs, triangles, vertices, hull. I'll take that result as is and not tune it.

The main risk is losing or changing an entry while reflowing. The table must still hold the same thirteen cases in the same order. That includes 0, 1, 2, 3, 4, 16, -3, 17, 0x26, 0x126, 0x56, 0x9B and 0xBC, each with the same source and destination factors. The mesh attachment must keep the same six pairs with the same values, including `{"hull", 4.0}`. Nothing else in these functions needs to move. The same formatter pass also reflows other sources in the module: the renderer's `DrawPass` initializer, the Lua bindings, the crowd benchmark and the cache test. Those should be checked as whitespace-only edits too. One edit in the Lua binding for `buildSkeleton` is not whitespace-only. It drops the `luaL_optnumber` read of argument 3 and keeps only a comment saying the scale is unused. That behaviour change needs its own look rather than being waved through with the formatting.

No new test is needed. The existing blend-mode and mesh tests should pass unchanged, because the data they feed in is identical. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout now matches.